Two problems in the checker. First, when a trace file is requested, whatever already sits at that path is made writable and deleted. If the path names a folder, a device or a named pipe, the checker should leave it alone and write no trace; today a pipe can make the run hang waiting for a reader. Second, a word longer than 255 characters is cut, and the token after it can then be highlighted at a copy of itself inside the rest of that long word instead of where it actually stands.

The TraceWriter constructor adds owner read/write permission to whatever sits at path_ and removes it, ignoring errors, whatever kind of entry it is. I want to replace only what a trace of ours could be. So I check symlink_status first. A regular file gets the permission fix and is removed. A symlink is removed without touching permissions, because calling permissions on it would act on its target. Anything else stays in place. After that, if something still exists at the path (checked with symlink_status again, so a dangling link also counts), I set failed_ so no trace gets written. That avoids opening a FIFO, which would block for ever. I should confirm that failed_ is tested before the file is opened.

In CheckRun the search for the next token starts at previousStart + previousLength. FindAfter's result looks 1-based, since it is tested against 0 and one is subtracted from it. That start point only works when the token covers its whole word. A word cut to 255 characters has a display token shorter than the text, so the next search starts inside the remainder and can match there. I keep a separate searchFrom. After a successful match I move it past the rest of the word, up to the next separator character, but only when the current token is not itself a separator. A separator token must not swallow what follows.

Edge cases: the advance stops at the end of displayText. When a token is not found, searchFrom stays where it was, as before. Tests should cover an over-long word followed by a token whose text repeats inside the truncated tail and check that the highlight offset lands after the word. They should also check that a directory at the trace path survives and produces no trace, and that an old regular file is replaced.